Each GUI test area (quick connect, server properties dialog, file browser pane) has its own copy of a helper that collects balloon tip texts, and the copies scan different places and filter differently. Balloon checks should read from one shared definition so all tests see balloons the same way.

The quick connect fixture has a static BalloonTexts that walks QApplication::topLevelWidgets(), keeps visible windows whose type is Qt::ToolTip, and returns the non-empty QLabel texts as a std::vector<std::string>. The server properties tests have a version that also searches the dialog's own children and keeps empty labels. The file browser helper only searches the pane's window's children. So each suite finds balloons in its own way. I am moving to one helper in the shared kittest namespace that returns a QStringList, and dropping the fixture copy. I am not patching each copy to match the others, because that would only let them drift apart again.

Callers have to follow the new return type. Use isEmpty() instead of empty(), compare against a QStringList literal, use an int size, and use QString::contains with fromUtf8. The file browser helper is called as BalloonTexts(pane), so the shared helper probably needs to take an optional widget, and I need to check that. The shared helper must still find balloons parented to a dialog as well as top-level ones. The tests should confirm that a bad URL gives exactly one balloon and a quiet parse gives none.